When the joint line fit in DeconvLineRatio stops without settling, it still reports the tested peak's fitted position, width and amplitude as if they were reliable. Callers then place peaks from half-finished fits. Only a settled fit should yield a reported line, and the header should say so.

Today fitLines calls Marquardt and ignores its return code. It only rejects non-finite parameters or too few points, so an unconverged fit's parameters flow into *fitted whenever the caller passes a pointer. I want fitLines to report whether Marquardt returned 1 through a new out-parameter. DeconvLineRatio should fill fitted only when that is true. It still returns the chi-square ratio either way, because the significance comes from the chi-square drop, not from the line's place. Failing the whole ratio on non-convergence would be harsher and would change which peaks pass.

Callers must now cope with fitted being left alone. In lineVeto I start fitted as a copy of line, so an unsettled fit falls back to the original line. In Basin::tryAt the default DeconvLine keeps amplitude 0, which reads as "no line"; that probably needs a look downstream. The header comment is reworded to state the settled condition. A test should pin that a neighbour's too-narrow model leaves the ratio below DeconvMinSignificance, and that a real flank peak of 100 passes with a fitted position near 35.5 and amplitude near 100.